The sphere tests, along with the sphere header, its implementation and the polyhedron oracle tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in a few blocks no longer line up, and short one-statement if-blocks and function bodies are spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The sphere test file is correct as code but not as text. A few statements are wrapped even though they fit within the column limit. One is the `LineSegment` distance assertion in `DistancesToPlanarShapesAgainstDoubleFormulas`. Another, the `BitEquals` check on `perpendicular4` in `VectorMembersDrawThroughTheSphere`, does not fit, but its break falls at an awkward place. Other lines, such as the `StderrOf` lambda that calls `Triangulate` in the triangulation test, run past the limit on one line. The trailing comments in the `PlaneSignedDistanceOfTheInterval` case table are misaligned because the longest entry, the straddling case, was never taken into account.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong semantically. The configured style simply gives a different layout. It evidently allows short blocks on a single line, because the guarded `EXPECT_EQ` checks for `obbHit` and for `s.Intersects(plane)` each collapse into one-line if statements. It also allows short function bodies on one line, as the `float3::RandomPerpendicular` definition in the implementation file shows.

I could fix only the one or two lines that look worst. That would leave the next person who runs the formatter with the same churn. The better approach is to run clang-format over every affected file and accept its output unchanged. That covers the sphere test, the `Sphere` declarations in the header, the `LineSegment` overload of `Sphere::Intersects` and `RandomPerpendicular` in the source file, and the CGAL-based polyhedron oracle tests. The formatter is the authority, so I do not hand-tune any layout afterwards. If a result looked unreasonable, the right fix would be to change the configuration, not to edit a single line.

The main risk is that the formatter might touch meaning. I should still check a few things. The braces around the single-statement if bodies are kept on the collapsed line, so the condition still governs only the `EXPECT_EQ`. Breaking a line before `<<` in a streamed assertion message does not change what is streamed. The realigned comments in the header and the case table change whitespace only. The `IntersectLine` and `Intersects` declarations keep the same parameter lists and order, and only the break points move. The `LineSegment` overload's definition in the source file must still match its declaration.

No other code needs to change. The public interface keeps its signatures, so callers are unaffected. I may need to check whether a CI format check or a pre-commit hook exists. If one does, these files should now pass it, and it would be worth confirming that every file it covers is clean, not only the ones I am editing.

No new test is needed. The evidence required is that the existing suites behave exactly as before. The sphere distance, plane, triangulation and random-vector tests, together with the polyhedron oracle tests, should build and give the same results. Running clang-format over the files a second time should produce no further edits, which shows the layout is stable and is the only thing that changed.